PMX 2.1 flip morphs (kind 9) and impulse morphs (kind 10) are read but their contents are thrown away. A loaded flip morph has no choices, and a loaded impulse morph has no rigid-body pushes. Writing the model back out loses them too. These morphs should keep their entries through reading, building and writing, so that models that use them round-trip and can be played back.

Right now the reader steps over kinds 9 and 10 with SkipOffsets. For flip that means the morph index size plus 4 bytes per entry. For impulse it means the rigid-body index size plus 1 + 12 + 12 bytes. The morph record keeps its kind and offsetCount, but it has no place to put the entries. A flip entry has the same layout as a group entry: a morph index and a weight. So I'll reuse PMXGroupOffset for it and let kMorphFlip share the group case in both the reader and the writer. Giving flip a struct of its own would only duplicate that layout. An impulse entry needs its own struct with the body index, a local flag, a velocity and a torque. The minimum entry size of 26 matches the skip width for one-byte indices. With both kinds handled, SkipOffsets is unused and can go.

The writer has to emit impulse entries with the rigid-body index size. The builder should drop impulse entries whose body index is out of range, the same way it already drops entries for missing vertices, bones and morphs. offsetCount should follow that drop. The test writes raw bytes for both kinds. It checks the fields it reads back, including the local flag, and then checks that an out-of-range body is dropped while the flip morph keeps its count of 2.